The receipt's title 收款收据 and its bold amount cell look bold on the printed or saved PDF sheet, but regular in the print preview on screen and in the page images it produces. Our Chinese report font has no bold face. The PDF output makes bold anyway by stroking the glyphs, but screen and image rendering does not. The preview therefore does not match the paper. The preview and its pictures should show the same weight the paper does. Real paper and PDF output must not get any heavier than they are now.

Today `paintOne` draws each of the three receipt copies. The title `t[1]` is set with `p.setFont(title)` and a plain `drawText`, in `receiptFont(18, true)`. The amount cell `t[6]` goes through `fitText` with `receiptFont(12, true)`. Both ask for bold, but the font family probably has no bold style. When that happens, the PDF writer fakes bold by stroking the outline, so paper looks right. A raster device such as the preview widget or a `QImage` from `pageImage` just draws the regular glyphs. The bold never shows there. The cause is the paint device, not the layout.

One option is to switch to a family that has a real bold face. That would change how the paper looks and drag in font deployment, so I'd rather leave fonts alone. My approach is to fake the same effect on raster devices only. After the normal `drawText`, I draw the text a second time shifted a little to the right, which thickens the strokes. I size the shift from the font, `f.pixelSize() / 28.0`, so it scales with text size. That only makes sense if `receiptFont` sets a pixel size rather than a point size, and I still need to check that, since `pixelSize()` otherwise returns -1. The second draw has to sit inside `fitText`'s existing save, clip and restore. That keeps it clipped to the cell like the first one, and it uses the font `fitText` may have shrunk, so a wrapped or smaller title thickens at the right scale.

To do this, `fitText` gains an optional `thicken` argument that defaults to false, so every existing caller keeps its behaviour. It only doubles the stroke when the final font is bold. The title moves from the raw `drawText` onto `fitText`. As a side effect it now also gets the wrap, shrink and clip treatment. For a long title that is an improvement, because it can no longer spill over the copy label row. `paintOne` takes `thicken` and passes it to the title and the amount cell. Regular and small texts ignore it.

The decision belongs in `ReceiptDocument::paintPage`, which knows the device. Thickening applies when the device is not a `QPagedPaintDevice` and `ReportEngine::hasBoldStyle()` reports no bold style. `QPagedPaintDevice` covers both the PDF writer and printers. Those paths already get stroked bold, so a second draw there would make paper heavier than before, which must not happen. If a bold face does exist, the screen renders real bold and the trick would overdo it. So both conditions are needed. I compute the flag once per page rather than once per copy.

Edge cases: an empty title draws nothing either way, and clipping keeps the offset copy from bleeding into the neighbouring cell at the right edge. Right-aligned amounts shift slightly right but stay clipped. The thickening is also a no-op when the fitted font isn't bold.

For a test, I render a one-receipt `ReceiptDocument` to a page image at 96 dpi. I measure the ink in the first copy's title band, 20 to 30 mm from the top between the 15 mm margins. I compare it with the same title drawn regular in `ReportEngine::fontFamily()` at 24 px, which is 18 points at 96 dpi, on a white image of the same size. The preview should carry clearly more ink, with a 1.15 ratio as the margin, and the regular reference must be nonzero so the check cannot pass on blank output. The test file's PDF-text helper moves out into a shared header at the same time.